Two problems with skinned form frames. A form placed inside another control, such as a panel, paints its face as if nothing were behind it, so a see-through face never shows the parent's colour or picture. It should show its parent the way other see-through controls do, while a top-level form still has nothing behind it. Separately, the caption text's room in the title is off. It should end 12 pixels before the area the title buttons take. It should span the title rows from just below the top edge, with maximized and border-window forms handled too.

Right now `PaintFrameFace` passes `EmptyBackdrop` to every painting call. That covers `PaintSkinSection` for the full-face path, `PaintSectionBackground` for the plain strips around the client hole, and `DrawBordersMask`. A form parented to a panel therefore blends its transparent face against nothing. With a section transparency of 50, the parent's colour never appears, and changing the panel's colour changes nothing in the frame image. That is the cause: the form never asks what lies behind it.

I'll give `PaintFrameFace` a backdrop argument and compute it in a new `FormBackdrop` member. If `form_->Parent()` is null it returns `EmptyBackdrop`, so top-level forms keep their current look. Otherwise it builds a `TsBackgroundRequest` with the form's `BoundsRect` and asks the parent through `GetControlBackdrop`, then turns the answer into a source with `BackdropFromQuery`. The frame image's origin is the form's top-left inside the parent, so I shift the source by `form_->Left()` and `form_->Top()` to line its pixels up with the image. I still need to check the sign convention of the source's X/Y against how the other see-through controls use it. Asking the parent reuses the mechanism children already use, so I don't have to render the parent myself. `PaintAll` passes `FormBackdrop()` in. For the plain strips, the origin passed to `PaintSectionBackground` probably has to become the strip's own top-left, not the image origin. That way each strip samples the matching part of the backdrop. I need to confirm that is what that parameter means before I rely on it.

The caption room has its own problems. `PaintCaptionText` starts from the image width minus frame, shadow and 8. It then pulls the right edge in to 4 pixels before the left of each system and user title button rect. The top is `frame` without a border window, or the shadow plus title shifts with one. That ties the text to whatever rects happen to be set at paint time, and it ignores the maximized case. I'll base the right edge on `ButtonsWidth()` instead: image width minus buttons width, minus `shadow.right`, minus 12. Vertically, the text starts 2 rows below the shadow top, or 3 for a maximized form without a border window and 1 with one. It ends at the inner frame width plus `CaptionHeight(true)` plus the shadow top, with the border window's title shift added to both ends.

The "no frame rows with a border window, else `GetFrameWidth`" rule now appears both in `PaintAll`'s top computation and in the caption's bottom edge. I'll pull it into a free `GetInnerFrameWidth(HWND, const TacBorderForm*)` declared beside `GetFrameWidth`, so the two can't drift apart. The header also needs the new `PaintFrameFace` signature and `FormBackdrop`, and this file needs the backdrop header included.

Edge cases: a form taken out of its parent must drop back to the empty backdrop on the next paint. That works because the backdrop is computed on every `PaintAll`. A see-through face that hides the top rows still passes `hiddenTopRows` through unchanged. The early return when the text room is empty stays in place, and it matters more now that `ButtonsWidth` can eat a narrow title.

One test should host a form on a `TPanel` and set the face transparency to 50. It should then compare the centre pixel with the panel red and then blue: red and blue should each move by about 127, and green should stay put. After reparenting the form to nothing, the two colours should give identical pixels. A second test should write a long caption and diff the images with and without it, across sizeable, single, maximized and user-title-button cases. It should pin the ink's columns against the buttons' room and its rows against the title band.